When the uninstaller removes a product's per-user registry keys, it only reaches users that exist as local accounts on the PC. On a machine joined to a domain or signed in with a cloud directory account, those users have profiles and hives but are not local accounts, so their keys are left behind. The uninstaller should visit every real person's profile that Windows knows about, whether local, domain or cloud, each with its own profile folder. It should still leave the system's and the services' profiles alone.

Today the per-user hive pass asks for local accounts through `EnumerateLocalUsers`. That wraps the NetUser enumeration, walks its pages, looks up each name's SID into a `LocalUserEntry`, and hands back a heap array. Then `FindProfileFolder` resolves a folder for each SID. The starting point is the set of local account names. A domain user or an Entra/cloud user who has signed in on the machine has a profile and a hive, but is never a local account. Such a user is never listed, so their hive is never opened or loaded. No lookup step afterwards can fix that, because the enumeration is the wrong source.

I plan to make the profile list the source. A new `ListUserProfiles` in a `UserProfiles` unit returns a vector of `UserProfile` entries, each holding a SID string and its folder. The folder comes straight from the same record, so the separate lookup call disappears. `UserHiveApi` then shrinks from six entries to five. Both `kSystemApi` and the hive test's fake need updating. The fake becomes a simple `ListFakeProfiles` over its made-up users. The hand-built `LocalUserList` RAII wrapper can go, since a vector owns itself. I considered keeping NetUser and adding a second lookup for domain users. But that needs domain queries, and it would still miss cloud accounts. The profile list already names exactly the people whose hives exist on this machine.

The profile list also contains profiles I must not touch: LocalSystem, LocalService and NetworkService, plus per-service and other virtual-account SIDs. So I add `IsPersonalAccountSid`. It accepts an `S-1-5-21-` SID with three sub-authorities and a RID, which covers local and domain users, including a RID of 500. It also accepts `S-1-12-1-` cloud SIDs. The prefix match ignores case. It rejects `S-1-5-18`, `-19`, `-20`, `S-1-5-80-…` and `S-1-5-82-…`, and `S-1-12-2-1`. It also rejects malformed forms: empty strings, a trailing dash, `S-1-5-21-` with nothing after it, and `S-1-5-211-2`, where the digits only look like the prefix. A name carrying a `.bak` suffix must not count either, since it is not a SID at all.

The folder also needs care. A profile record may carry an empty folder, or one that our path checks refuse. On the hive side I add `UsableProfileFolder`, which returns the folder only when it is non-empty and `CheckListedPath` finds no problem. Otherwise it returns empty, so a profile with no usable folder probably still logs "No profile:" rather than loading a hive from somewhere odd. The old fake user with an empty SID no longer makes sense, because a profile record always has a SID. I drop it from the big hive test.

In the system tests I replace the `GetSidText` and NetUser paging tests, and the fake `NetUserApi`, because that code goes away with `LocalUsers`. The real-system test gets the current process token's user SID via `ConvertSidToStringSidW`. It checks that `ListUserProfiles` lists that SID exactly once, with a folder equal to `USERPROFILE` ignoring case. That pins both the SID and its folder against what Windows reports. A table-driven test pins `IsPersonalAccountSid` on the accepted and rejected SIDs above, printing each one through `base::WideToUtf8` when it fails. That needs `base/Text.h`, and `sddl.h` replaces `lm.h`.

Finally, the hive tests should cover the new reach. One test should set up a PC whose other users are domain and cloud SIDs listed only by their profiles. It should check that these users are visited and that system and service profiles are not. The existing mixed-user test should keep passing with the reduced API.